The login part of the load test measures only two cases: a known user with the right password, and a user who does not exist. The third case, a known user who gives the wrong password, goes unmeasured. It is the case where a difference in answer time would matter most, and it is also the one a password-guessing client produces. The load test should time all three cases under the same conditions and print each with its count, median and 99th percentile on its own line in the same format, so the three can be compared directly.

Today `Logins` builds a `TLoadServer` with no games and the single user "load". For each of `options.Logins` rounds it picks an address from a small range. It then times one login as "load"/"load" and one as "nobody-<random>" with the password "load". It throws if the known user's login fails, and it throws if the unknown one gets no answer. Then it prints two percentile lines. A known user with a wrong password never appears, so the measurement cannot show whether that path costs the same as the other two.

Could I just reuse "load" with a wrong password? Probably not. The server likely counts failures per user or per address and starts slowing them down; the loop's own comment stresses that each address has not been seen failing. Hammering one account with wrong passwords would soon measure throttling rather than validation. So each round gets its own account, "load-<i>", tried once with the wrong password. That means `TLoadServer` has to create extra users. I'll give its constructor a third parameter, `users`, defaulting to 0 so the other scenarios keep calling it unchanged. It adds "load-0", "load-1", … with the password "load" next to the existing "load" account, and throws if any `AddUser` fails. `Logins` passes `options.Logins` as the count.

Each round now does three timed logins, and each carries the same start, check and push logic. Rather than triplicate that, I'll use a small local lambda that takes the destination vector, user, password and address. It throws "a login got no answer" when `server.Login` returns false. That keeps the existing meaning for the failing cases, where false means no answer rather than a rejected login. The right-password case loses its own message about a failed known login, and gets the shared one. The unknown-user login switches to the password "wrong" so it matches the wrong-password case. The three vectors are printed in a loop over name and pointer pairs, with the name padded so the columns line up.

Edge cases: the addresses cycle through 250 values, so with more than 250 logins an address is reused. It then carries earlier wrong and unknown attempts, which may already trip per-address slowdown. The comment's claim does not hold even below that count, since each round's unknown-user login comes after a wrong-password login from the same address, and that still needs a look. Creating many users at startup costs time, presumably password hashing. That is fine because it happens before any timing. The concurrent part after the loop is unaffected and still works against whatever users exist.

To check it, I'd run the scenario with a small count. There should be three lines, each reporting exactly that count, and no throw, which confirms every extra user was created and every wrong login was answered. The medians for wrong password and unknown user should be close to each other.